When the program starts with a product catalogue configured, the main window freezes while the catalogue database connection is attempted. An unreachable server can hang the window until the connection times out. The window should stay responsive at startup. The catalogue should connect in the background, and when it cannot, the window should work as before and show a note.

Right now openWindow shows the window and then queues a zero-delay timer. The timer parses either the catalogue given on the command line or Cat44CatalogLink::rememberedConnection(). It then calls window.catalog().open on the GUI thread, or writes "Sem catálogo de produtos" to the status bar if parsing fails. The open call blocks for as long as the PostgreSQL connect timeout lasts, so the freshly shown window does not respond during that time. I want the connection attempt moved off the GUI thread. QtSql connections belong to the thread that opens them, so the background thread should make its own named connection only to probe the server. After that, the real open happens back on the GUI thread, which should be quick because the server has just answered. That logic belongs in the catalogue link, not here.

openWindow then only passes along what it was given. I use a std::optional<QString> so that "no argument" still means the remembered connection. The parse failure message moves into the link, so the QStatusBar include can go. The link's destructor has to wait for any attempt still running. Tests should check that an unreachable catalogue leaves the window usable and shows the note.